When a stored page's file has been deleted or no longer holds a readable image, the print preview shows the Italian error and keeps the previous page on the canvas. However, the page counter already shows the number of the page that failed. The next arrow press then starts from that wrong number. The counter and the current page should stay on the page actually in view, so navigation goes on from what the user sees.

In MostraPagina, m_lavoro->oiPagCorr is set to the requested page and MostraLabPage is called before the image is read. When the read returns a null image, the error box appears but nothing is undone. The canvas still holds the old image, while both the counter and the label point at the failed page. My fix is to remember the current number on entry. On failure I put it back and call MostraLabPage again, before showing the error. Doing this inside MostraPagina covers every arrow that reaches a stored page, so each caller does not need its own handling.

This only works if callers have not already moved oiPagCorr themselves. The "next" arrow (case 3) does: it increments first and then passes the new value. That means the value MostraPagina saves would already be the wrong one. I am changing it to test oiPagCorr < oiUltPag together with obMemPag, and then call MostraPagina(oiPagCorr + 1). The increment moves into the branch that calls ChiediPagina. When the print is finished, nothing changes, which has the same effect as the old increment-then-decrement. The other arrows probably still need a check that they pass the target page and do not pre-modify oiPagCorr.

The test should spoil the first, previous, next and last stored pages in turn. For each it should check the error text for a missing file or a corrupted one, the colour still on the canvas, and that labPage still names the page in view.